When the server refuses a batch finish or a batch start by answering 'N' and the answer is lost, the operator sees only a generic message, not the procedure's own words. A refusal should show the server's reason as an error, with the batch left open or not begun.

Today the finish keeps @CHE in its token, and BaixaFinalizacaoAceita reads it back after a lost answer. The code then shows a canned "Problema na baixa!" notice without the @RES text. BaixaFinalizadaAntes also filters on that token value. The start keeps only @COD, so a lost refusal is told as "A baixa não foi criada pelo servidor!". Rather than each caller decoding a token value, I want Db::Gravar to carry a declared verdict, @CHE='N' with @RES as its words. A refusal would then come back as a DbError whose recusada() is true, whether the answer arrives or is lost.

With that, BaixaFinalizacaoAceita goes away, and I drop its declaration from this header. BaixaFinalizadaAntes becomes just gravada and not undone. Its comment should say why: a refused finish is never held as written. In the callers, the after-the-fact che == "N" branches go away too. Each catches the refusal, shows ui::Erro with the message, and returns: the finish with false, the start back to TabSelecao. Tests should pin the exact MensagemRecusa text, the Erro icon, the batch still visible with nothing printed, and BaixaCodigo staying "-1" on a refused start.